When a station's scheduler starts the program with a display named that cannot be opened, the program dies while Qt starts up, without a useful message. Unattended runs with no runtime folder also misbehave. An unattended run should go on without a display and say why, naming the cause Qt gave. An interactive start should state plainly that it cannot start. Scheduled processing must not fail just because no display is reachable.

Today main treats a machine as headless only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. Only then does it switch Qt to offscreen. If DISPLAY names something unreachable, such as a bogus host, QApplication's constructor fails and the run is lost. I am moving the display check into a shared start-up unit so it can be tested. Before QApplication exists, I also make sure a private runtime folder is there: one owned by the user, mode 0700, under the temporary folder. A symlink in that place is never trusted, and a fresh folder is made instead.

Probing the display myself would duplicate Qt's work. Instead I wrap only QApplication's construction in a guard held in a std::optional and reset it right afterwards, so its effect ends once Qt is up. It probably captures Qt's own messages so the report can name Qt's cause. Fallback is allowed only when the run is unattended and not already headless, because a headless run is already offscreen and an interactive one cannot continue. Tests should pin the failure-line wording for both outcomes, the runtime folder's permissions and the symlink case. They should also spawn the built program with an unreachable display.